Three of the SoundPlans tests check the wording of the "Update log kept" and "Upload aborted" messages, which name a log file in the data folder. They build the expected path themselves by joining the test's temporary directory with the file name. That only matches when the application's data folder is exactly that directory, written the same way, separator included. The tests should expect the path the application itself uses for its data folder, so they check the message and not an accident of path formatting. They should keep passing wherever the data folder is set up differently.

Today the expected text in ARetryThatStopsBeforeItsFirstWriteLeavesWhatTheCutLeft, AnUpdateThatCannotMarkItsLogAsInProgressWritesNothing and AnInterruptedLogOfAnotherUpdateIsKeptButNotReliedOn is built as (w.dir.path() / "UpdateBatch1-interrupted.txt").string() or the same with "UpdateBatch1.txt". The message under test comes from the application, which knows its data folder as w.core->app.DataFolder. The two paths can differ. The filesystem join uses the native separator and the fixture's directory spelling. The application's string is whatever it was configured with. They can also disagree if the fixture points the data folder somewhere other than w.dir. So the tests compare against an independent reconstruction rather than against the folder the message is built from.

I'll form the expected path as w.core->app.DataFolder followed by the file name. I won't normalise both sides with std::filesystem, because the user sees the message text verbatim, and the test should pin that text, not an equivalent path. Plain concatenation assumes DataFolder already ends with a separator, so I need to check how it is set before relying on it. If it doesn't, the expected strings would be wrong. The rest of each expectation stays as it is: the "keep it for technical support" tail, the "not made for this update package" sentence, and the prefix check with rfind(begins, 0) in the aborted case. The DataFolderFiles lookups key on bare file names and don't change.

This file and another test file both start including "cut_sweep.h". Probably the cut-and-sweep helpers these tests use now live there rather than coming in through engine_support.h, but I'll confirm what each file actually needs from it. The tests should pin the exact message text with the configured data folder path in it, whatever form that folder takes.